When the "XY 图" window opens on a chart with more than one channel, "X" and "Y" can both start on the same channel, so the plot shows a channel against itself, a useless diagonal, until the user changes one of them. Until the user picks "Y" themselves, it should default to the first channel other than "X". With a single channel, it should stay on that channel. Once the user has chosen "Y", that choice must be kept.

Today Refresh calls SyncChannelChoice on both boxes, with 0 as the argument for FXChannel and 1 for FYChannel, and then reads the current indices. Nothing stops the two boxes from landing on the same index, for example when the chart has one channel at first and the box fills in later. Both combo boxes' currentIndexChanged signals simply call redraw. I want "Y" to move off "X" only while the user has not touched it. That means I need to know whether a change came from the user. So I add FYChosen, set it in the FYChannel signal handler, and have the form itself change "Y" only under a QSignalBlocker, so its own adjustment does not count as a choice.

I put the check right after the sync, before the indices are read. The check is: not chosen, count greater than 1, and Y equal to X. Then Y becomes 1 if X is 0, and 0 otherwise. A one-channel chart keeps both boxes on that channel. The header comment needs updating to describe the default, and also to note that a line missing either value gives no pair. A test should open the form on two channels and expect "Y" on the second. It should also check that after a user pick of the same channel as "X", Refresh leaves it alone.